The texture manager tests carry two near-identical helpers for reading back a texture's state from the GL. One reads a property of the base mip level and the other reads a property of the texture object. Both bind the texture, query one value and return it, so most of their bodies are the same. Along with similar tidying in the other GL test files, I want a single small way to read either kind of value, so the boilerplate appears once. Every existing assertion must keep checking exactly the same thing as before.

Right now the texture manager test file has two helpers, LevelParam and TexParam. Each starts value at -1, binds the texture to GL_TEXTURE_2D and makes one query. LevelParam calls glGetTexLevelParameteriv on level 0, and TexParam calls glGetTexParameteriv. The only difference is which GL entry point they call, so the duplication is plain. The neighbouring GL test files are being compacted in the same spirit: stray tests are folded together, and repeated state queries are collapsed into tables. This file should follow suit.

My plan is a single function, Param(tex, param, level = false). It binds the texture, then uses a conditional to choose between the level-0 query and the texture-object query, and returns the value. The flag defaults to false, and the texture-object queries are just as common a call as the level-0 ones. Those are the wrap and min/mag filter checks, so they read naturally with two arguments. The level queries pass true. Those are the alpha, luminance, red, width and height sizes. A short comment above the function will say that true means level 0 and false means the texture itself. I am keeping the -1 sentinel so that a query that fails to write a value still cannot pass as a genuine 0.

I considered keeping two names and having one forward to a shared body, and I also considered passing the GL function pointer in. Both add more text than they remove. A boolean does hide some meaning at the call site. The trade is acceptable here because the only callers are in this one file, and the parameter names themselves make it obvious which kind of query each call is. One thing to watch is the ternary used as a statement with two void calls. It is legal C++, but I need to make sure it compiles cleanly under the project's warning flags.

The edge cases are really about keeping each call site's meaning intact. Every former LevelParam call must become Param with true, and every former TexParam call must use the default. If I get one wrong, the assertion silently turns into a different query. For example, a texture parameter query would be asked for GL_TEXTURE_ALPHA_SIZE, which is not a valid texture parameter. The call would then fail, and value would stay -1. For the EXPECT_GT checks, a -1 would fail visibly. So would the EXPECT_EQ checks against 0, 3 or 5. Even so, I will go through each call by hand. The flat-texture alpha check expects 0 and the red-size check on the luminance texture expects 0, so those two need particular care.

Nothing outside this file calls these helpers, as far as I can tell from their use, because they sit in the test's local helper section. Other test files keep their own helpers. The shader library test, for instance, has its own TextureParameter, which is moving out of the fixture. I will not try to share one across files now.

The tests themselves pin down the behaviour, and they stay the same. There is one case-sensitivity and wrap check for a repeated load. There are mipmapped and flat uploads with their alpha sizes and min filters, including GL_LINEAR_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR. There are luminance-only uploads, and non-power-of-two sides that keep 3 by 5. If all of these still pass against the same expected values, the refactor has kept its meaning.